Several widgets, including the slide-to-confirm control, each draw the theme's keyboard-focus ring with their own copied code, and the copies have drifted apart. The rings should look the same everywhere and appear only for keyboard focus, so future changes happen in one place.

Right now SlideToConfirm::paintEvent fills a QStyleOption from itself and checks hasFocus() together with State_KeyboardFocusChange. It then sets a 2 px colors::primary pen and no brush, and draws an ellipse 2 px outside the knob. The same test-and-paint sequence is repeated in the key ring helper, the tile overlay, a panel and a dash card. Those copies differ in small ways. Some use QStyleOptionFocusRect and others plain QStyleOption. Some set antialiasing and others leave it unset. The card never clears the brush. Only some of them save and restore the painter state.

I plan to add two theme helpers next to cssColor. One answers whether a widget has focus that came from the keyboard, and it treats a null widget as false. The other draws a 2 px ring, either a rounded rect or an ellipse, inside save/restore with antialiasing on. Then I route every copy through them. The alternative is to patch each copy by hand, but then they would just drift apart again. For SlideToConfirm I keep the same knob geometry and colour, and pass true to get an ellipse.

The header needs forward declarations for QPainter and QRectF. A test should check three things: no ring after a mouse click, a ring after Tab, and that the painter's pen and brush are unchanged once the ring is drawn.